The fake camera test helper keeps its connection open until the test ends by parking its worker thread on a mutex, a condition variable and a done flag after the script runs. That is more machinery than holding a socket open needs, and it keeps the thread alive for no reason. I want the thread to finish once its script returns, while the connection still stays open until the fake camera is destroyed, so a closed socket is still no hint to the client under test.

Right now the thread in FakeCamera waits for the listening socket to become readable, accepts into a local UniqueFd and runs the script on it. It then blocks on m_cv until m_done is set, purely so that the local fd is not closed early. The destructor sets m_done under m_mutex, notifies, shuts down the listening socket and joins. The only job of the condition variable is to extend the fd's lifetime. If the accepted fd instead lives in the object, that lifetime comes from the object itself, and the thread can simply return after the script. I store the accept result in a new m_client member next to m_listen. I drop m_mutex, m_cv, m_done and the condition_variable include, and I rewrite the class comment to say that the connection is held until the test ends.

The destructor then only shuts down m_listen and joins. The shutdown still wakes a thread that has never seen a connection and is sitting in WaitReadable. m_client is written only by the thread, and nothing else touches it until after the join. I note that on the member. I think the destruction order is right: m_thread is declared after m_client, so it is destroyed first, and the client socket closes only after the join has finished. If accept fails, m_client stays invalid and the script does not run, as before. Other code in the class or the tests probably needs no change, but I still need to check that none of it relied on the thread staying alive. A test should pin down that a script which returns at once does not make the client see EOF while the FakeCamera still exists.